When an analytics report download cannot start its worker thread for a reason other than a thread-limit system error, such as running out of memory, the request is not ended cleanly. The list can stay on "Loading". Any failure to start should end the request with an "Error!" row that gives the reason, and the next request should proceed as usual.

Today `ReportDownloads::Start` wraps `startThread_` in a try that catches only `std::system_error`. In that case it finishes the request with a `FailedDownload` whose reason is "Could not start the report download: " followed by `e.what()`. Anything else the start throws, such as `std::bad_alloc` from allocating the thread, escapes the catch. The active request is then never finished, so the GUI probably stays on "Loading". I want to catch everything, take the current exception, and build the reason through `DescribeException`. Building the failure message can itself allocate and throw when memory is short, so I wrap it in a second catch-all. That fallback finishes a plain `Finished` with the fixed reason "Could not start the report download.", which keeps the request from hanging.

To test this from the dialog, `AnalyticsDisplayDlg::Create` needs to accept a `StartThread` and pass it, together with `DownloadReport`, to `AnalyticsReports`. The download test gets a case where the start throws `std::bad_alloc`, and the row's reason must begin with "Could not start the report download: std::bad_alloc". A GUI test checks that the list shows the "Error!" row rather than staying on "Loading".